Pressing Update or switching the parametrization rebuilds the whole solution set on the GUI thread, while the open viewers keep using that same set. A fine mesh freezes the window until the rebuild is done. A mesh too large for memory can leave the current solution set lost. The solution set should be rebuilt without blocking the window. The viewers should keep showing the current set until the new one is complete and then switch to it. If the new mesh does not fit in memory, the old set should stay, with a status message saying so.

Today `QuelmarWindow::update()` applies the rod through `solutionSet.updateParameters`, then `setParamRanges` and `setMeshParameters`, all on the live solution set and on the GUI thread. The viewer-management tests rely on this: they call `click("updateButton")` and on the very next line check `window.model().getNumPoints()` or `expectShowsPoint` on a helix viewer. The parametrization-combo row in the solution-set viewer test and the "another rod and Update" row do the same.

I want the rebuild to run elsewhere. `update()` will make a copy with `copyConfiguration()`, apply the form's changes to that copy, and hand it to a `SolutionSetRegeneration` worker. When the worker's `finished` signal arrives, `finishRegeneration` swaps the copy into the live set. Until then the viewers hold the old set unchanged, and an out-of-memory failure just drops the copy. A simpler option would be to compute in place in a worker while the viewers read. I rule that out because the viewers would see half-built data, and a failed allocation would still lose the set. Copy-then-swap also lets a copy in which nothing changed be thrown away cheaply.

Once this exists, every test that reads the model right after Update or a parametrization change races the worker. Each of those points needs to wait for the regeneration before checking anything. The probe's `regenerated()` will probably run the event loop until the pending regeneration has been swapped in and report whether that happened in time. I wrap it in `ASSERT_TRUE`, so a hang or a dropped regeneration stops the test instead of letting it compare stale point counts. Inside the `Row` lambdas, `ASSERT_TRUE` only returns from the lambda. The failure is still recorded, but the surrounding loop keeps going, which I can accept. I will add the same wait to the helpers `clickUpdate()` and `chooseParametrization()` in the window tests, and to the fresh-window loop there.

There are a few edge cases. An Update pressed while a regeneration is still running must not start a second one. It should be queued and done afterwards with the form as it is then. The window's destructor must drop a running regeneration and restore the override cursor it set. The mesh-change test does two updates in a row, so it needs a wait after each one. Otherwise the second update would only be queued, and the first check would see the old mesh instead of the 11-by-21 one, or a later one. The escape-left-viewer test regenerates before it picks point 7, so it needs the wait there too.

At the model level, a test should pin down that a change made on a configuration copy, computed and then swapped in, ends exactly like the same change made in place: same mesh, same ranges, same data field values and ranges, with NaN treated as equal to NaN. It should also show that the original stays untouched until the swap. A second test should check that the copy keeps the parametrization that is not current, so switching to it later still finds its rod.